Exporting and importing the match, gather and history panel files has three problems. A failed export shows "请检查…是否出错", which blames the page's items. The real cause is always the file, and the message gives neither the path nor the reason. Import reads a file of any size on the window thread, and a very large one took about a minute and a gigabyte. Import can also push a page past its limit of 32,767 rows. Export should name the file and the cause. Oversized files should be refused in both directions, and an import that would overflow the page should change nothing and say so.

Today `WriteOtherFilterFile` hands the GBK bytes to `SaveWholeFile` and returns a bare bool. The caller can then only show `OtherFileTexts(kind).ExportFailed`, which reads "导出失败，请检查匹配过滤是否出错！". That text points the user at the grid. The content is built in memory and cannot fail, so the real cause is the path or the disk. I want the write to return the `SaveOutcome` that `SaveWholeFile` produces, so its reason reaches the user. The message becomes "导出失败，无法写入文件：" followed by the path, a newline and the reason. The now-misleading `ExportFailed` field leaves the text set. The test that expected it goes, and so does the line in the header's usage notes.

On import, `ImportOtherFilterFile` opens the file and calls `readAll` with no look at its size, and it does this on the window thread. I am setting a cap of 32 MB, written as a 64-bit constant of 32 shifted left by 20. A page at its row limit fits in that many times over, so no genuine panel file comes near it. The check uses `file.size()` after a successful open and before any read. A huge file is then turned away without being loaded, and the page stays untouched. I also apply the same cap on export. If I did not, the program could write a file it would later refuse to import. When the generated bytes exceed the cap, the function returns a failed outcome with "文件将大于 32 MB，超过了可以导入的上限" and never creates the file.

The row limit belongs in `ApplyOtherSection`, after the section-found check and before any change to the page. When appending, the count is the existing rows plus the rows read. When replacing, only the rows read count. If the total exceeds `kMaxFilterItems`, the page is left exactly as it was. The user should never end up with part of a file quietly kept, so I prefer refusing the whole import over truncating. Both comparisons are strict. A page of exactly 32,767 rows and a file of exactly the cap are still accepted.

The new outcomes need words, so a single `OtherImportFailure(kind, outcome)` maps each one. TooLarge gives "导入失败，文件大于 32 MB，不是有效的过滤文件！". TooManyItems gives "导入失败，导入后将超过每页最多 32767 项！". ReadFailed gives "导入失败，无法读取文件！". NoSection still falls back to the kind's `ImportFailed` text. The header's notes change to say that any outcome other than Imported leaves the page alone and shows this text.

Nearby, `OtherListSectionLines` counts rows with an `int16_t`. For a list holding the largest 16-bit count, `i <= ItemCount()` is always true and the counter wraps, so the loop never ends. An `int` counter, narrowed only when passed to `PerVal`, fixes that. The scheme tests elsewhere cover lists at the limit.

The tests should pin several things down. A failed export to a missing folder returns not-Ok with a non-empty reason and the exact composed message. A file padded with `resize` to one byte over the cap yields TooLarge and leaves the rows unchanged. The same file trimmed to exactly the cap imports. Thirty-three rows of 1 MiB each are refused on write with the stated reason, and no file appears. A small table drives `ApplyOtherSection`: replacing up to exactly the limit, one over, far over, and appending to a nearly full page both just fitting and just overflowing. Each case checks the outcome and the resulting row count. The test file needs the filter-items header for `kMaxFilterItems`.